Plans have no undo. Moving an icon or a label, creating, adding, linking, modifying or deleting an icon or a label, renaming a plan or changing its background image cannot be taken back. The only recovery is redoing the work by hand or reloading the workspace. The Plan menu needs Annuler and Rétablir entries that step back and forward through each plan's own edits. Each entry should name the edit it will undo or redo. Undoing every edit made since the last save should leave the workspace counted as unchanged again, so the user is not asked to save work that matches what is on disk.

Today the object holding the plan state (the one that owns `plans_`, `tSlotPlan_`, the current-plan logic and `appliqueModification`/`appliqueCaption`/`appliqueLignesFeuille`) changes plans in place and remembers nothing of what they were before. I want one history per slot, kept beside the plans in an array sized `NbSlots`. Since each plan has its own history, switching the current plan never mixes edits between plans. Recording should not mean hand-writing an inverse for every command. Instead, an edit opens with `debutEdition(libelle)`, a journal collects what changes, and `finEdition` turns that into one `EditionPlan` pushed onto the history. It returns null when nothing changed, so a dialog that is cancelled or a drag that goes nowhere leaves no empty entry. A single `journal_` plus `slotJournal_` is enough because only one edit runs at a time. If an edit starts while another is open, the first one is closed, and `editionEnCours` lets callers check this.

`Annule` and `Retablit` share one `retour(bool)` that applies an edit's before or after state through `appliqueEdition`. One thing stays out of this object. The unsaved flag belongs to the service layer, which stores the workspace state number on each side of the edit and can tell whether the workspace has returned to its saved state. The visible fallout is handled here, though: the selection is cleared, and a sheet's icon kind that gets restored is reported as a change to the base. A `historiqueChange` signal lets the application enable the menu items and label them.

There is an awkward case: a sheet that no longer exists must never be re-linked by a redo, so `oublieFeuille` has to remove it from the histories. A plan's title coming back changes the key under which its zoom is stored, so the service must rename that entry too. Tests should check that a drag undoes in one step, that undo followed by redo restores the exact same state, that a no-op edit records nothing, that histories stay separate per slot, and that undoing back to the save point clears the unsaved flag.